Some test files produce compiler warnings when warnings-as-errors or stricter warning flags are enabled. The main source is the lambdas that name parameterized test cases, and the churn timing code could also read more clearly. The goal is a warning-free test build. Test names, timing measurement and failure reporting must stay exactly as they are today.

The name generator passed to INSTANTIATE_TEST_SUITE_P takes a parameter called info. The generator expression probably lands inside a function that the macro writes, and that function most likely has its own parameter called info. If so, the lambda's parameter shadows it, and a shadowing warning fires at each instantiation. I'll rename the lambda parameter to testInfo. The body still returns std::string(testInfo.param.name), so generated test names don't change. The same lambda appears in other test files, including the TransportFault one that uses param.transCode, and I'll rename those to match.

While in connectionChurn, I'll tidy the per-cycle timing. The start time t0 becomes cycleStart, and the microsecond duration goes into its own named local before it is cast to long and passed to raiseTo(longestUs, ...). That replaces the nested expression with no change in behaviour. The test itself stays the same. The check is that the build is clean with shadow warnings on and that the parameterized test names are unchanged.